The drop-down toolbar button does not behave like the library's other drop-downs. Today the drop-down opens only if the mouse button is still held when the menu delay ends, so a quick press never opens it. A second press during the delay just starts the wait over. The delay follows the system setting instead of the menus' own setting. A user image chosen for the button is not drawn. The images do not follow a change of button face colour. The customisation menu offers image and text choices that make no sense here. A disabled button cannot be pressed, even though its drop-down may hold enabled commands.

At present `HandleClick` kills any running timer and starts a fresh one for `MenuDelay()`. That value comes from `SPI_GETMENUSHOWDELAY`, clamped to 0–5000. When `OnDelayTimer` fires, it reads `GetAsyncKeyState` for the primary button and opens the drop-down only if the button is still down. This has two effects. A press-and-release never opens the drop-down, and a quick second press does not hurry it; it only restarts the wait. I want the timer to simply click the button again. I will route `OnDelayTimer` through `HandleClick(m_pOwnerWnd, FALSE)`. In `HandleClick`, a running timer then means "stop waiting": kill it, then open the drop-down, or close it if it is already open. This makes the expired timer and a user's second press go through one path, with no key-state polling. The first press still belongs to the bar, so releasing over the button still sends the command shown. I will expose `IsOpenPending()` so callers and tests can see the wait. `MenuDelay` should ask the menus family's `IKGPMenuBarsLink::GetMenuShowDelay()` and fall back to its default when that family is absent. Then every popup waits the same time.

Drawing uses `m_pToolBar->GetImages()` unconditionally, even when `m_bLocalUserButton` says the current image is a user image. I will add `CurrentImageStrip()`, which returns the user strip in that case and the drop-down toolbar's strip otherwise, and I will null-check it. Images are drawn against the button face. I will remember the face colour they were last built for in `m_clrImagesDrawnOn` and rebuild the derived images in `FollowImageColour()` when it changes.

On the bar, the button should answer `IsDropDown()` so a disabled one can still be pressed. It should not do so while it draws itself (`m_bInternalDraw`), probably so the drawing keeps its normal disabled look. For the customisation menu I will override `SetupCustomizeMenu`. It will reuse the bar's entry setup, which I am splitting out of `EnableContextMenuItems` as `SetCustomizeMenuStates`, and then turn the image and text choices off, because the button always shows the last chosen command's image.

Tests should drive the real mouse with the recorded menus' delay set short. A held press must open the drop-down after the delay, and every item of the drop-down must lie inside its frame, horizontal under a horizontal bar. Releasing over Save must close it, send exactly that command, and make Save the button's command. Double-press and plain-click cases are worth covering too.